Two test files each keep their own copy of the helpers that read a file's probed display aspect and its per-frame checksums. The copies have already drifted: one cuts the ffprobe line at a trailing comma and the other does not. Both suites should share one correct version.

Right now one test file defines probed_display and frame_sums privately, and so does the AVI test file. The two frame_sums are identical. The probed_display copies differ: the AVI one trims the ffprobe output at the first comma, carriage return or newline. The other trims only at line endings, so on a stream that carries side data it would probably return "16:9," with the trailing comma. I'm moving both helpers into the shared test support source next to frame_aspects and decode_errors, declaring them in its header, and keeping the comma-aware trim with a comment saying why it is there. The frame_sums comment moves into the header declaration.

The alternative is to fix the other copy in place. I'm not doing that, because the copies could drift again. Once both local definitions are gone, the callers pick up the shared ones. The first file's uses of probed_display probably should be checked so their expectations still hold now that the comma is stripped. The existing AVI case that compares probed_display against vprp_after already pins the comma-free output. A case whose stream has side data would pin it in the other suite too.